The main window's test and the main widget's test each define their own private helper that turns a list of actions into a list of text strings, with "|" standing in for a separator. The two copies are identical. The same kind of duplication shows up in production code, where the window and the widget each build actions and separated groups in their own way. The menu and toolbar checks should rely on one shared way of reading action texts. The tests must still assert exactly the entries they assert today.

In this test file, TestMainWindow declares a static texts(const QList<QAction *> &) member. It walks the actions and emits "|" for separators and the action text for everything else. menusAndToolbarHoldTheirEntries uses it to compare the menu bar, the Windows and Help menus, and the Edit toolbar. TestMainWidget has the same helper, byte for byte. Meanwhile MainWindow and MainWidget are moving onto a shared ActionMaker for creating actions and adding separated groups. It makes sense for the tests to stop carrying private copies as well.

I'll pull the helper into a shared test header, ShellProbe.h, as a free function actionTexts, and include it in both test files. Then I'll delete the private declarations and definitions. Keeping the helper as a class member in each test would leave two copies that could drift apart. A free function in one header serves both tests and any future ones. The behaviour must stay exactly as it is: a separator maps to "|", and text is taken raw, so mnemonics like "&Exit" and "&Help" keep their ampersands. The expected lists depend on both of these.

The expected lists themselves stay unchanged. That matters because MainWindow::createToolbars now goes through ActionMaker::addGroups rather than explicit addSeparator calls. The Edit toolbar comparison therefore has to show the same order and the same separator positions, including that no separator appears before the first group. The existing assertions pin exactly that. One thing still needs a look: the new header must compile in both test targets, and it must not clash with anything else named actionTexts.